The tilt-and-orientation search groups the year's sun samples into short runs along each day's sun path. That leaves many small groups to sum for every one of the 91 by 360 plane positions. Samples from different days and hours where the sun stood in nearly the same place should be summed together instead. That makes the search cheaper without giving up exactness.

Today the samples are gathered into runs a few degrees of the sun's path long. Each run is reduced to one TRun vector, the sum of Direct times the sun's direction, and dotted with each plane's normal. That is exact unless the plane's edge cuts through the run. The problem is that a run never spans more than one day's path. The sun crosses the same part of the sky on many days, so the runs repeat the same directions and the vector count stays large. If I bin by where the sun stood, in patches of the sky 4 degrees across, regardless of day and hour, the linearity argument still holds. Within a patch the beam is linear in the normal, so the error is still confined to patches the plane's edge crosses.

The header barely changes. Runs keeps the same TRun layout, but its entries now mean patches, in no order that matters. The comment at the top and a new note on Runs should say so, and the file that fills Runs needs its binning rewritten. Any code that assumed Runs was ordered by time probably needs a look. A test should compare the patch sums against a sample-by-sample reference over all tilts and facings. The differences should stay small and appear only where a plane's edge cuts a patch. Patches should never straddle the wrap at 0/360 degrees of azimuth, and the area around the zenith needs care too.